The ODBC result reader can only run SQL exactly as written. A caller who needs to pass values has to splice them into the SQL text. That forces hand-quoting of strings, locale-sensitive formatting of numbers and dates, and some hex or escape form for binary data, all of which vary by driver. A quote or semicolon in user text changes the statement itself.

Callers should be able to write "?" markers and hand over an ordered list of values. Those values would travel to the driver as typed parameters, so text (including non-ASCII), numbers, dates, bytes, booleans and Null round-trip unchanged. A wrong number of values should give a clear invalid-argument error. Existing callers that pass no values should behave as before.

Right now the `ResultReader` constructor allocates a statement, optionally sets the query timeout, copies the SQL and calls `SQLExecDirect` on it. After that it handles `SQL_NO_DATA` by marking the reader done. No values can be attached, so any variable data has to be formatted into the SQL string by the caller. That is the gap. The natural fix is ODBC's own parameter binding, which leaves the SQL text alone.

I'll give the constructor a trailing `const std::vector<Variant>& parameters` defaulting to empty, so current call sites compile and behave unchanged. When the list is empty I keep `SQLExecDirect` exactly as it is. When it is not, I `SQLPrepare`, bind, then `SQLExecute`, and the result code flows into the same handling as before. Binding happens in a new private `BindParameters`. If it throws, the statement handle is freed and `statement_` cleared before rethrowing, so the destructor does not touch a dead handle. That relies on `statement_` already being assigned before binding, which I should confirm in the lines between allocation and execution.

Bound buffers must outlive `SQLExecute`, and the driver may read them later, so they cannot be locals. I'll keep a `bound_` vector of small structs on the reader. Each struct holds an integer, a double, a byte vector, a UTF-16 text vector, a `SQL_TIMESTAMP_STRUCT` and the indicator. Because the vector is resized once before any pointers are taken, the addresses stay stable. This needs `<sql.h>` and `<cstdint>` in the header.

The type mapping follows the Variant type:
- **Empty and Null** bind as `SQL_NULL_DATA` with a char/varchar pair of size 1, which drivers generally accept for nulls.
- **Boolean, Byte, Int16 and Int32** go through a 64-bit integer with `SQL_C_SBIGINT`. Booleans are declared as `SQL_BIT` and the rest as `SQL_INTEGER`.
- **Single and Double** bind as `SQL_C_DOUBLE`.
- **Dates** are decoded into parts and bound as a timestamp with column size 23 and 3 fractional digits; milliseconds are scaled to nanoseconds for the fraction field.
- **Byte arrays** bind as varbinary with the real length, and a minimum declared size of 1 so empty arrays are not rejected.
- **Everything else** becomes text via `ToString`, converted to null-terminated UTF-16 and bound as `SQL_C_WCHAR`/`SQL_WVARCHAR` with `SQL_NTS`. The column size is the count of code units, at least 1.

Wide text avoids depending on the driver's narrow code page.

That requires a `Utf16Of` helper mirroring the existing `Utf8Of`. It decodes lead bytes into 1 to 4 byte sequences and checks continuation bytes and the end of input. It produces surrogate pairs above U+FFFF, and turns anything malformed or above U+10FFFF into U+FFFD while advancing one byte, so bad input never stalls the loop.

Before binding I ask `SQLNumParams` for the marker count. If that call succeeds and disagrees with the number of values, I raise `kInvalidArgument` naming both counts, rather than letting the driver fail obscurely. Bind failures raise `kCallFailed` with the statement diagnostics, using `source_.Secrets()` like the other errors. The header comment on the constructor should describe the new parameter and both error cases.

The test should run against PostgreSQL and cover several things:
- An insert of one row with an integer, a double, text containing a German sharp s, an emoji (surrogate pair), quotes and a semicolon, a leap-day timestamp, bytes 0, 1 and 255, and true. It should report one affected row.
- An insert of six Nulls.
- A parameterized select on the integer that reads every value back equal, with the expected field type codes.
- A two-marker statement given one value, which must fail with `kInvalidArgument`.